Several benchmark and test sources no longer match the output of the project's code formatter. Their include lists are not in sorted order, many statements wrap by hand at places the formatter would not choose, and long benchmark registration chains are written on one or two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. The files should match the formatter's output exactly. What the code compiles to, and what each benchmark and test does, must stay the same.

The benchmark file for the live path and render stages does the same work that it will do afterwards. BM_LivePath, BM_RenderFrame, the BM_Stage_* functions and their BENCHMARK registrations all stay as they are. The problem is only the layout. In the project headers, "APP/fmMain.h" comes after "common/VideoPanel.h" and "APP/tests/test_render_setup.h" comes last. Under a case-sensitive sort both belong right after "APP/Commands.h", because uppercase sorts before lowercase and "fmMain" sorts before "tests". Several statements also break at places the formatter would move. The Counter assignments for "fps" wrap inside the call instead of after the equals sign. The default label in BM_Stage_Decode's switch sits on two lines. The BM_Stage_Paint registration packs its Arg chain onto one line with a dangling Unit continuation.

The cause is that this code was written or edited by hand and the formatter was never run on it. The lines that get reflowed suggest a column limit of probably 100. For example, DecodeCompressedLines can take Height on its first line, and the RenderFrame call in BM_RenderFrame fits inside DoNotOptimize when it starts on a new line. Short case labels can evidently go on one line. When a chained builder call does not fit, each link goes on its own line. I am not going to fight those rules or hand-tune exceptions. The right move is to run the formatter and accept what it produces, so the next person who runs it sees no changes. Adding formatter-off markers or reformatting only the lines I happen to touch would leave the tree in the same state as before.

The same drift shows up elsewhere, so I will fix it in one pass. That covers the settings form's include order and its FormatText call, the device stream benchmark's DeviceIoControl call and BENCHMARK chains, the render tests' include order and their wrapped initializer lists and ASSERT_TRUE calls, and the viewer bench's includes, processEvents loop, Counter assignments and registration chains. Doing them together keeps the history to one layout-only step instead of several scattered ones. Other files in the project may need the same treatment, which I should check by running the formatter over the whole tree rather than file by file.

One real risk is moving includes. fmMain.h and test_render_setup.h will now come before QDV47B5API.h and VideoPanel.h. In the render tests, live_video_environment.h will come before QDV47B5API.h. If any of these headers quietly depends on something an earlier include used to provide, the build will break. It could also change which overload or macro wins, though that is less likely. A full build of every target that compiles these files is the check. If a header proves not to be self-contained, the fix belongs in that header, not in keeping the old order.

Everything else is whitespace and line breaks. No argument lists, Arg values, ArgName strings, Unit or UseRealTime settings, or counters change. Benchmark names and their parameter sets, and so the reported series, stay comparable with earlier runs. I should still read over the reflowed initializer lists in the render tests to confirm that no element moved or was lost, and that the seven drawn sizes still line up with the seven zoom codes.

No new test is needed for this. What pins it down is that running the formatter a second time over these files makes no changes, and that the existing render tests and benchmarks build and behave exactly as before. A formatter check in the build would keep the drift from coming back.